A handler that leaves or destroys its object from inside that object's own event today makes the SDK's detach or destroy run right there, inside the SDK's callback. An SDK that waits for its callbacks to end before a detach can deadlock on itself. The handle should go at once, and the SDK's side should follow outside the handler.

The test HandlerLeavingInsideItsEvent currently expects the bridge to be detached as soon as the handler's leave returns. A second trigger then answers TOVU_ERR_NOT_AVAILABLE. That only holds because the leave calls into the SDK from inside the event. I want the wrappers to take the object out of their list at once. The SDK calls (detach, destroy) go onto a queue that the engine owns and that outlives the wrappers. The engine drains that queue outside handlers and again on destruction. The debug engine runs each queued call as its own fake client. I am not adding a lock or a recursion check around the call. The point is that no SDK call runs inside the SDK's own callback at all.

The edge case is the gap before the queue is drained. The bridge is still held there, but it must reach nobody. So the test triggers once before the drain and expects the event count to stay at 1. After drainDeferredSdkCalls, the trigger should return TOVU_ERR_NOT_AVAILABLE, and the count should still be 1. The player and recorder tests need the same shape: the handle reports -2 at once, and the destroy count shows up only after the drain.